In GatherInflow, the statement that reads the neighbour bitmask packs the declaration and a long cast-heavy index into one line that runs past the project's line-length limit. It is hard to read and will not pass formatting checks. Wrap it so it fits. Behaviour must not change.

Right now GatherInflow declares const unsigned bits and fills it from NeighbourBits in one statement. The index is row times (NCols + 2) plus col, with each operand cast to size_t. That line is longer than anything nearby and probably breaks the column limit our formatter enforces. The logic is fine: the casts do the multiplication in size_t, and the NCols + 2 stride matches what looks like a padded grid. So the only job is layout.

I'll break the line after the equals sign and indent the NeighbourBits lookup as a continuation, the way the formatter would. I don't want to add a named local for the index or drop the casts to shorten it, because either one changes the code. Dropping the casts could also move the arithmetic back into int width. No behaviour changes, so no new test is needed. Existing routing tests plus a formatter check on the file are enough.